The stale-lock takeover test in the config tests is timing-based: it times the update and expects it to finish within a second, so on a slow or loaded machine it can fail even when the code works. It also cannot tell an instant takeover from one made after a few polls. I want it to check that a stale lock is taken over at once, with no dependence on how fast the machine is.

Right now StaleLockIsTakenOver sets stale_age to 30s, wait_limit to 2s and poll to 25ms. It backdates the lock directory by 60 seconds with utimensat, then times update with steady_clock and expects it to take less than 1s. That bound only describes the machine's speed. A slow run can cross it, and an implementation that polls a few times before taking the lock still passes comfortably. I would rather not raise the bound or add a tolerance. Instead I set wait_limit to 0ms, so the lock code has no time at all to wait. If update succeeds, it must have taken the stale lock over on its first attempt. Timing stops mattering, and the check gets stricter.

For this to hold, the lock loop has to test staleness before it checks its deadline. I still need to confirm that in the lock code; if the deadline came first, a zero limit would fail even with correct takeover. The stopwatch goes away, and its explanation moves into the ASSERT_TRUE message along with the error text. The test still checks that the lock is gone afterwards and that the api_key "vk_1" was written.